When a crossover frequency write goes unanswered, the crossover dialog shows its values as unknown. A later step on the crossovers then builds on values the unit may no longer hold. It should start from what the unit actually holds, the way a single filter already does. If that read fails, nothing should be written and the failure reported once.

When a typed frequency is sent and the unit carries out the write but does not answer, and the read back also goes unanswered, TCrossoverDialog marks itself unknown_. The next edit goes through GuardedCrossoverEdit with whatever the CrossoverEdits hold. For crossovers that means the stale values. The filter path already reads first in this case. I want the same for the low and high crossovers. I'll give CrossoverEdits a ReadCrossovers that runs ReadFromUnit on each crossover present, low then high, until one fails, and skips a side with no crossover. If a read fails, it calls unit_.ReadAgainQuietly, since the slot may no longer hold what we think, and returns false. In the dialog I'll wrap the edit so it runs only when the values are not in doubt, or when that read succeeds. I capture unknown_ before ApplyChange so the flag cannot shift under it.

I'm not adding a separate read step outside the guard. Keeping the read inside GuardedCrossoverEdit means the existing kTaken outcome and the unknown display handle the failure, and it is reported once. The filter test becomes a table with a low-crossover row stepped by the order arrow. With the unit answering, a write happens and the low frequency ends at 5000. With the read failing, nothing is written to the filter value object and there is one report.